Cycle routines take the thermal-cycle dialog's point as a bare array of doubles. Callers index it by position and must pad it to the right size, so a short or misordered record silently gives wrong values. The point should be passed as named fields, so each value is read by name.

Today this picture test takes the start record from thermal_cycle_start_record as a std::vector<double> and hands record.data() to installed_view().cycle_routine twice. The first call goes to a scratch canvas and the second draws the picture. The other callers do the same. Some pad their vectors to point_record_size, and thermal_cycle_window's own tests build a fixed array of that size. Nothing ties a slot to its meaning except index constants such as point_y and oscillating_x. The routines are moving to a PointRecord struct with named members (y, z, x, t1, t2, start_time), taken through a pointer. So here I hold the returned record as a const PointRecord and pass &record to both calls. Keeping a pointer rather than a reference probably keeps the call shape the other routines share, since isotherm_window and cooling_rate_window also now take the address of their start values.

The test's intent stays the same. The golden picture per scheme and language must still match. That shows the named record carries the same y, z and start time the padded vector carried. Zero-initialised members now stand in for the old zero padding.